The 3D panel's file dialogs always open in a default place. This affects both "Open" for the floor texture and "Save As" for the smoothed picture. Users have to browse back to the folder they used last time, every time.

There is also a problem when saving. The program may add or change the extension after the dialog closes, for example appending .jpg or switching to the chosen filter's type. It then writes over an existing file without asking.

Finally, when nothing was captured, the error says only "nothing captured" and does not name the file.

All three should be fixed: remember the folders, confirm before overwriting, and make the error message useful.

In frm3DPanel::loadFloorTexture and SmoothAndSave, the request sent to the prompts has a title, a filter and a filter index, but no starting folder. Nothing is recorded after a successful choice. I want each dialog kind to remember its own folder in settings, so that a floor texture folder and a screenshot folder don't overwrite each other. I'll set request.folder from a per-kind lookup before opening the dialog, and record the chosen path's folder right after acceptance. I record it before any rename or cancel later on, because the user did pick that folder. FaceCommands needs the same treatment for face pictures.

The overwrite problem comes from how SmoothAndSave builds the name. It takes chosen.path, possibly appends ".jpg", and then runs it through ChangeExtension using the extension of the selected filter. The dialog's own overwrite confirmation covered only the name it displayed, so the file actually written can be a different, existing file. Rather than trying to make the dialog predict the final name, I'll ask Prompts for a confirmation on the final name, just before writing. Returning on "No" means nothing is written. A file that doesn't exist should produce no prompt, and a dangling symlink should still count as something to replace. The BusyPointer currently starts right after the dialog closes; it has to move below that question so the busy cursor isn't showing while the user answers.

The failure when no still picture is captured should name the target path, matching the "path: reason" detail style used elsewhere. Tests should check the replace prompt: no message for a missing file, the Yes/No answers, and that the text and detail carry the file name and the full path.